Loading a view's disparity map is slower than it should be. The per-texel work (decoding each RGBE texel, converting it to a half float for upload, and finding each tile's largest disparity) runs one texel at a time, and on x86-64 it does not use the wide vector units that the luminance loops already use. I want these loops to run vectorised while the results stay bit-for-bit the same: nearest half float with ties to even, correct rounding below the normal range, a cap at the largest half float, and unchanged tile maxima.

Today `uploadDisparity` loops over every texel. It decodes the value as the red mantissa times `rgbeSingleScales()[exponent]`, clamps it with `std::min` to 65504, and calls `halfFloatOf`. That function branches. Below bit pattern 0x38800000 (2^-14) it calls `std::lrint(value * 2^24)`, and above that it rounds the float bits by adding 0x0fff plus the lowest kept bit, then rebiases and shifts by 13. The library call and the branch prevent the compiler from vectorising the loop. `disparityTilesOf` walks each row tile by tile, with an inner loop whose end depends on `std::min(width, ...)`. That short loop of variable length also does not vectorise well.

I plan to make `halfFloatOf` branch-free. It will always compute the normal result, and also compute the subnormal one without `lrint`. For the subnormal case I clamp the value to the smallest normal (6.103515625e-05) before scaling by 2^24, which keeps the steps at or below 1024. Adding and subtracting 2^23 then rounds to a whole number, ties to even, because floats at that magnitude step by one. The clamp also matters for large values: the float-to-int conversion never sees anything out of range, even though that lane's result is discarded. The same goes for the normal lane when bits are small: subtracting 0x38000000 wraps, but the select ignores it. The final choice is a select on `bits < 0x38800000u`, which compiles to a blend. I replace `std::min` with an explicit comparison, `largestHalf < value ? largestHalf : value`, so it also lowers to a vector min. This keeps the old behaviour of passing the value through when the comparison is false.

For the tiles, I decode a whole row into a scratch float buffer first, using a plain loop that vectorises. Then I take the maximum column by column within the tile: for each offset inside a tile, sweep across all whole tiles. That inner loop has a fixed stride and a trip count of `wholeTiles`, so it vectorises. A final scalar loop folds the leftover texels past `wholeTiles * disparityTileSize` into the last, partial tile. The result must equal the old per-tile maximum. When the width is an exact multiple of the tile size, that leftover loop does nothing. The scratch vector is allocated once per call, sized to the width.

To get AVX2 on x86-64 I want the existing `WIDE_VECTOR_CLONES` attribute. It currently lives in the RGBE per-texel header, so I move it into its own small header, which that header then includes. That way this file can use it without pulling in unrelated luminance code. The macro's comment says a cloned function should stay internal to its file, because clang names the dispatcher apart. So the new loop functions go in the anonymous namespace, and `halfFloatOf` and the per-texel decode are marked inline so they fold into the cloned bodies. I still need to check that the build's include paths resolve the new header from both places.

The cost of this approach is that every texel computes both roundings. That is cheap next to the driver's own float conversion, which the existing comment already notes is slower than the whole disparity pass. So keeping the CPU-side conversion is still the right call.

A test should pin down the exact half float for every mantissa 0–255 at every exponent byte from far below the smallest subnormal step up to the top of the half range. Above 2^-14 the expected value is exact, since an 8-bit mantissa fits. Below it, the expected value is the nearest multiple of 2^-24. The test compares against the texture as read back. The existing tile and warp tests should keep passing unchanged.